The anonymous helper in the navigation data source is named after its format, six decimal places, rather than its purpose. Readers of actionSheetDidDismissWithButtonIndex cannot tell why coordinates are formatted that way. Rename it to say it gives degrees for the navigation app, with no change in behaviour.

Today the file-local helper sixDecimals turns a double into a QString with QString::number(degrees, 'f', 6). Its only caller is actionSheetDidDismissWithButtonIndex, which formats the entry's latitude and longitude with it before handing them to NavigationManager::openNavigationWithLatitude. The name states the mechanics and not the intent. If the precision ever changes, the name becomes wrong, and a reader sees no link to navigation. I'm renaming it navigationDegrees so that the call site reads as "degrees in the form navigation wants." I could inline the QString::number calls instead, but that would repeat the format argument twice and hide the reason for it.

The format stays 'f' with 6 decimals, and the helper stays in the anonymous namespace, so nothing outside the file is affected. Both uses are in the one call and must be renamed together. No new test is needed. The existing coverage of the strings passed to openNavigationWithLatitude, if there is any, should still pass unchanged.